At larger scales, such as 1.5 and 2 on a 1280x1024 screen, the main window's layout is wider than the screen. The window then scrolls sideways and cuts off parts at the right, including parameter editors and long result lines. When the screen is too narrow, the window should stack its parts instead, so that nothing is cut at the right and it scrolls, if at all, only down.

Two smaller points. The version line should end where the result area ends, level with the copy button. And the window should offer a maximise button only when it can actually be resized.

Today the scale test expects the version line, cxLabel6, to end at the window's right edge at x 915, with its top at 464. The layout is fixed and made for 96 dpi. The result area runs from x 14 and is 883 wide, so it ends at 897. The version line therefore sticks out past everything else, and it sits lower than the copy button. I want it to end at 897. Rather than pin a new top, I'll check that its vertical centre matches cxButton2's within a pixel, because the exact row depends on how the text aligns with the button.

The larger problem is narrow screens. Once the font grows with scale, the fixed columns get wider than the screen, and the body scroll area falls back to horizontal scrolling. That hides the parameter panel's editors and the ends of result lines. I could shrink everything to fit, but that makes the text unreadable at exactly the scales that need it. Stacking the parts vertically keeps the text whole. It costs height, and vertical scrolling is acceptable. The longest result line is SET_CHANNEL_MODE's Loxone string. Even stacked, it may not fit, so the result font probably has to shrink for that line, down to some smallest pixel size.

The window can become resizable when it scrolls, so its flags have to follow suit. A maximise hint on a fixed-size window, or none on a resizable one, would be wrong. The plain window test still expects a fixed size with no maximise button. The scale test should assert that the hint is present exactly when minimumSize differs from maximumSize.

The new test chooses SET_CHANNEL_MODE, processes events, and then pins three things. First, the body's widget is exactly as wide as its viewport, so there is no sideways scrolling. Second, every entry in ParamEditors, mapped into sbProperties' viewport, lies wholly inside it. Third, every line of memoResult, measured with its font plus a small margin of 4, is no wider than the memoResult viewport. The test needs to hold at every scale the fixture runs, not only the narrow ones.